Reading the settings file should only fill in the settings record. Turning those settings into this run's switches (sound, windowed mode, fog) belongs with the program's startup. Command-line words must still win: they can only turn a switch on. The settings tests must keep showing that a missing or broken file gives defaults and that the words still count.

Today the tests call only load_settings and then check do_sound and do_window. That probably means load_settings both reads the file and pushes the values into the run's globals, which ties the settings module to game flags. Those flags are also leaving main_loop.h: its declarations of do_sound, do_window and do_fog go away, and they probably now live in the sound, window and camera headers. I'm moving that push into a separate step in the main loop, apply_settings. It sets do_sound to 1 if user_settings.sound is on, sets do_window to 1 if fullscreen is off, and copies fog into do_fog as it is. Nothing already turned on but fog gets switched off, so a SOUND word given before loading survives a file that has sound off.

The tests need to run load_settings and then apply_settings, in that order. They also need input/window.h, render/camera.h and sound/sound.h so the flags they read are declared. Their expectations stay the same. A missing file gives a default record and do_sound stays 1. A file with fullscreen 0 gives do_window 1 even after do_sound was reset to 0. A broken file is reported with its path and "line 2", and defaults still get applied afterwards.